The housekeeping tests check the statistics copies and that an ended conversation is removed at the twelfth collection that finds it down. They do not check a conversation whose peer has closed while the relay still holds data for the other peer. That peer might never read, or might stop reading after a half-close stalls an echo. Such a conversation should still show both sides down and leave the table like any other ended one, rather than linger. I want real-socket tests that pin this behaviour down for both situations.

The existing tests in this file drive housekeeping over real conversations through the listener fixture. They look at the table under its lock, check what each collection copies, and check the removal order of ended conversations. Every case so far ends cleanly. None ends while bytes are still queued in the relay for a side that is not taking them. That gap matters. A conversation that waits on undelivered data after one peer has gone could stay up, and then it never counts toward the collections that remove it.

I want two scenarios on top of the listener fixture. The first uses a sink server that never reads. The client sends until the collected statistics show the relay holding data, then closes. The second is subtler. The client sends 4 MiB to an echo server through a 300 ms delay each way, with each server connection limited to 64 KiB windows, and then half-closes. The relay stops reading at the half-close, so the echo backs up and the server stops reading too. For the windows I am giving the echo server an optional buffer size. The stall-until-held helper and socket option helpers probably belong in shared support headers. The thread-end wait also moves into a shared header so other test files can use it.

Rather than wait on some internal signal, I drive collection the way the monitor's ticks do. I call CollectStatistics repeatedly inside waitUntil and stop when tableCount reaches zero. Removal needs several collections that find the conversation down, so a single check would not do. The helper also records whether any collection saw both inbound and outbound down. It reports success only if that happened before the table emptied. That way a conversation that vanishes without ever showing down does not pass. Reading entry 0 assumes the one conversation sits first in the table, which holds because each test admits a single client.

In the echo test, a reader thread drains the client socket until the relay closes its side, which it does once the conversation is removed. That thread has to start before the send, or the echo could block on a full client window. It is joined after the removal check. I print how much the server read and how much came back as a diagnostic only. Nothing asserts on those counts, because the point is removal, not delivery.